When a WebSocket or TLS connect fails, callers get only display text. They cannot tell a bad peer certificate, an unusable revocation list, a missing client certificate, an unrecognised server name or a protocol/cipher mismatch from a dropped connection. Each of these needs a distinct kind, so a caller can decide whether retrying can help.

Today a failed client handshake ends up as `handshake_failure_text`, which builds a string from the verify result. Beyond that, `open_connection` only reports a Connect kind or the deadline's kind. Anyone deciding between retry and give-up would have to parse text. I want a small classification in the public TLS header, next to `TlsSettings`, so that the WebSocket error type and the connection layer can both carry it. It holds Other, CertificateInvalid, CrlInvalid, NoCertificate, UnsupportedNameType and PeerIncompatible. Other is the fallback for resets or an early end mid-handshake.

The classifier should look at `SSL_get_verify_result` first. CRL-related verify codes map to CrlInvalid and any other non-OK result to CertificateInvalid. Only after that should it fall back to the ssl-category reason code from the error_code. It must run before `handshake_failure_text`, because that call may drain state. Tests should cover an untrusted certificate, a version mismatch and a mid-handshake close, which should give Other.